The PNG decoder creates the image for every decoded file with a direct QImage construction, so decoded PNGs bypass the project's shared image allocation path. PNG decoding should get its image buffer the same way other decoded images do. Dimension checks and pixel formats should stay as they are.

Right now the header parsing in StoredPng checks that width and height are nonzero and no larger than MaxSide, then chooses 4 channels when colour type byte 9 is 6 and 3 otherwise. It builds the target with a plain QImage constructor, using Format_ARGB32_Premultiplied for four channels and Format_RGB32 for three. Because of that, the buffer never goes through ImageArena, which is probably where the project centralises pixel buffer allocation. I want to route this one allocation through ImageArena::allocate with the same dimensions and format, rather than copy into an arena image later, which would cost a second full buffer.

The rest of the function stays the same. rowBytes and the line buffer are computed as before, and the existing !image.isNull() return still catches a failed allocation, provided allocate signals failure with a null image. I still need to confirm that it does. A test should decode RGB and RGBA PNGs and check their size and format. It should also check that oversize or zero dimensions are still rejected before allocate is called.